Picture loading for the main window's picture channels bypasses the program's own file opening. Qt opens the path itself, so pictures do not follow the rules the rest of the program keeps for files: links are followed only when judged, only plain files are read, and nothing waits on the open. A refused open also gives no proper error. Pictures should be opened the program's own way, and a failure should report the path and its cause.

Right now `läs_bild` turns the path into a native path with `platform::native_path` and gives that string to `QImageReader`. Qt then opens the file on its own, so none of the program's open rules apply. The reader could follow a link nobody has judged, open something that is not a plain file, or block while opening. The start-up's club picture has the same problem, because it calls `QPixmap::load` on the path, so I'm changing both. I'll use `platform::öppna_för_qt` to fill in a `QFile`. When that call returns an error number, I throw `platform::Körfel` with `platform::filfel(e, sökväg)`, so the message names both the cause and the path.

I hand the open `QFile` to `QImageReader` as a device instead of reading the bytes into memory. That way the existing size probe (`läsare.size()`) and the fallback for a size missing from the header can keep going as they do now. The code after that should still be checked for anything that expects the reader to reopen by file name. Tests should cover these cases: a link that is not allowed, a directory or pipe in place of the file, and a missing file. Each should raise `Körfel` with the path in its text, while an ordinary picture loads as before.